The hub's web standings list only member BBSes that already have scores this month. Right after a month closes, or for a quiet member, the BBS table leaves those BBSes out. Every known member of the league should have a line there, showing no players, no points and no best player.

Today BuildWebStandings builds the BBS rows only from the table entries, so a member with no entries is missing from the page. The JSON and HTML writers also always print BestPlayer and BestPoints. The hub is the only place that knows the full membership: its own name plus the names in IBBSNode.HUB, which sit in state.hub_list at offset 4. So I am adding a MemberBbses list to WebLeague. It stays empty for nodes and the preview program. PublishWebStandings fills it only when state.hub is set. This keeps the member-list knowledge in one place, and BuildWebStandings does not have to read any files itself.

A member is added as a quiet row only when no existing row matches it after uppercasing. This matters because hub names are upper case while entries may be mixed case. Empty names are skipped. The stable sort by points puts quiet rows last. For rows with zero players, JSON writes null for best_player and best_points, and HTML writes an empty cell. Tests should check ordering, the case-insensitive match, skipping an empty name, and a freshly closed month where the hub still lists every member.